When a section of a library part cannot be read, even without its text, `LibPartSection_Read` quietly leaves that section out and still reports success. Callers then build a part from the rest and lose its parameters or its script without knowing. Reading should fail and return an empty list whenever any section cannot be read. A section that reads only without its text should still count as a successful read.

Today `LibPartSection_Read` just returns what `ReadSections` returns. `ReadSections` tries each section other than the parameter section with its text, tries again without the text, and on a second failure skips the section and counts it in `skipped`. The caller never looks at that count. So when every `LibPart_GetSection` call fails, the current test still gets true and a list holding only the parameter section. Every reader builds a part from these sections, so a partial list turns into a part missing its parameters or script. I will make `LibPartSection_Read` succeed only when `ReadSections` succeeds and `skipped` is zero. Otherwise it clears `outSections` and returns false. I am choosing this over changing `ReadSections` itself, since it already reports `skipped` and may have other callers that want the lenient behaviour. That still needs a look. The header comment has to change to say "False, with the list empty".

The tests should pin down three cases. First, refusing only the first `LibPart_GetSection` call with text (FailCallAfter with 0, 1) still gives all 4 sections. Second, refusing every `LibPart_GetSection` gives false and an empty list. Third, refusing "Goodies" (the parameters) also gives false and an empty list. The existing case where the section list itself fails stays as it is.